The view redraws the entire figure from nothing on every paint. With millions of points, each click, undo, expose or resize stalls the window, and a long redraw blocks input until it finishes. On a screen with a device pixel ratio of 2, the figure is drawn at logical size and scaled up, so lines come out two device pixels thick. The wanted behaviour: the view keeps its picture and only adds what is new, a long redraw continues in the background while clicks still register, and lines are one device pixel wide on dense screens. What is shown must never differ from a full redraw.

Right now `paintEvent` resizes `m_canvas` to the widget's logical `size()`, calls `DrawPoints` over every active point and blits the result. That is correct but costs the full point count on every paint. It also ignores `devicePixelRatioF()`, so on a 2x screen every pixel of the figure is stretched into a 2x2 block. The cost grows with the number of points, not with what changed. A click on a ten-million-point figure pays the same as the first draw.

My plan is to move drawing into a kept picture at device resolution. Each paint extends it with the points it does not yet show, within a time budget. If the budget runs out, the view shows what it has so far and continues from an idle timer that triggers another update. The join search gets its own index, built during idle time. Anything that changes points other than by appending at the end restarts the picture and drops the index from the first changed point on. The non-const `Store()` does the same for all points, because the view cannot know what an outside caller will do. I prefer this to making `DrawPoints` faster. Even a fast full redraw still scales with the point count, and the long-segment benchmark is there to measure far-off segments that cross the view.

The risk is that the kept picture drifts from the truth. So `DrawPoints` stays the from-scratch reference, and the tests compare the widget's grab against it. The first test runs a seeded `mt19937` through 400 mixed actions. About 12 in 20 are clicks, often within a few pixels of an existing point so that joins happen. The rest are undos, clears, loads and resizes, with yes/no prompt answers chosen at random. After every action, the grabbed image converted to RGB32 must equal a fresh `DrawPoints` of the same size. The loaded file holds coordinates beyond every edge, including `4294967000`, which wraps to -296, and `4294967295`, plus points across the view. This exercises clipping of far segments. A fixed seed keeps any failure reproducible, and the step and action go into the failure message.

The second test covers slicing. It appends 200000 random points spread far wider than the view, then requests an update. It waits until the picture is only partly complete, clicks, and checks that the click landed as the last point. Then it waits up to 60 seconds for completion and checks that the result matches a full redraw. This pins down that input is not starved during a long redraw, and that a click made mid-redraw ends up drawn correctly.

The third test only makes sense at a ratio of 2, so it skips otherwise and is meant to run under `QT_SCALE_FACTOR=2`. Two clicks, at (50,50) and (150,50), give an 800x600 device image. Row 100 must be black from x 100 to 289, and row 101 white, so the line is one device pixel thick. The end marker is checked as a 16-pixel circle with a one-pixel outline: black at 292 and 307, white at 293 and 308.

Elsewhere, the benchmark's click loop has to undo through `OnUndoPoint` instead of calling `RemoveLastPoint` on the store. Otherwise the non-const `Store()` would restart the picture on every iteration. New benchmarks for click-then-paint, expose and undo-then-paint on a ready ten-million-point view should confirm that the cost now follows what changed rather than the point count.